The unit tests have become longer and more repetitive than the code they check, and some now overlap. The suite should be tightened: drop or merge tests that repeat behaviour already checked elsewhere, so it stays quick to read and maintain while still covering every behaviour that matters.

The PcmAssembler tests include EverySegmentGetsExactlyItsFrames. It opens a segment from 1'000 to 2'000 and feeds two 1'024-frame blocks, so the segment starts inside one block and ends inside another. It then checks Done and a count of 1'000 frames. Next it opens a segment from 5'000 to 6'000, adds only 100 frames at 5'500, and calls FinishWithSilence. It expects 2'000 frames in total, silence up to the data, the value 5 where the data lands, and silence after it. I plan to delete this test as part of a wider trim, where I am also folding tests together in the export-job, probe and export-clip suites.

Before I delete it, I still need to check that the remaining assembler tests, such as BlocksLateByThreeFramesLeaveSilence and the fade test, or tests elsewhere, probably already cover its cases. Those cases are a segment that starts mid-block, trimming at the segment end, frame counts that add up across segments, and FinishWithSilence padding a stream that ends early. If one of them is left uncovered, I would rather merge that check into an existing test than keep a separate one. This change adds no new test. Afterwards the remaining suite must build and pass.